Parameter-entity references in an internal subset or in entity-value literals that point at an external text with a bad text declaration or an unsupported encoding are all reported as "replacement text unavailable". The real fault should be reported instead, so users get accurate diagnostics.

Right now TdomPEInfoObject::GetNodeValue throws EParserException for each failure of an external entity: no stream, an invalid text declaration, or an unsupported encoding. ResolvePE goes through that path. Both callers, the custom subset tokenizer's PushParameterEntity and ExpandInLiteral, catch every Exception and turn it into ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. That throws away the distinction the reader already had, because ReadExternalEntityText returns ET_INVALID_TEXT_DECL and other error types before GetNodeValue turns them into messages.

I'll move the reading into a method on the PE object that returns TXmlErrorType. GetNodeValue becomes a thin wrapper that maps those results back to the same three exception messages, so DOM users see no change. I'll add a repository lookup next to ResolvePE that uses this method, leave ResolvePE itself alone for other callers, and switch both callers to the new lookup. I'll keep their try/catch, because the missing-DOMImplementation case still throws. Tests should check that a bad text declaration and a bad encoding in an external PE each yield their own error type, and that a missing resource still yields ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE.